One entry in the case table of the QueryEngineTest test QuotedWordsStayInsideTheirLiterals sits on a single line that runs past the project's line-length limit. The table should read cleanly and pass the formatter without changing what the test checks.

The test QuotedWordsStayInsideTheirLiterals runs a table of cases. Each case pairs a query string with the words we expect back. One case carries a long query where aah holds a quote, a full-width space and 港区. Its expected list is {u"quote", u"plain"}. Together they overflow the line. The neighbouring entries fit on one line, so this is the only one that needs wrapping.

I break the entry after the query string and put the expected list on a continuation line, indented to match the aggregate initializer. That is the layout clang-format would likely produce. Shortening the query is not an option, because the quote and the non-ASCII text are exactly what the case exercises. Splitting the string literal would only make the case harder to read. The data does not change, so the test's behaviour stays the same. No other code needs to change for this, and the test itself already pins down the expected outcome.